The byte-trace tests build their expected dialogues from sub-ranges of test images using a small helper called `Part`. That name says nothing about what the helper returns or how its arguments are read. At a call such as `Part(image30, 15, 30)`, a reader can't tell whether 30 is an end offset or a length, or even that a sub-range of bytes is being taken. I want the helper renamed so its purpose is obvious at every call site. Behaviour must not change and every expected trace must stay byte-for-byte the same.

Today the helper takes a span of bytes plus `from` and `to` offsets and returns `bytes.subspan(from, to - from)`. That is the half-open range from `from` up to but not including `to`. It is used throughout the protocol tests. The HC upload traces cut 30- and 40-byte images into 15-byte blocks, a 10-byte tail and single bytes. The CAM trace takes the first 15 bytes of an image with an escape at position fifteen. The CCDB trace walks 136 blocks of 15 and then a 9-byte tail from 2040 to 2049. The EEPROM download and upload tests pull one byte or 8 bytes at a time. In all of these the arguments are start and end positions, but the name `Part` hides that. "Part" could just as easily mean a numbered chunk or an offset and count.

I'm renaming it to `Slice` because a slice taken between two positions matches how every caller already thinks about the range. Each call site in these tests states both ends, as in `(at, at + 15)` or `(i, i + 1)`. The other option the code suggests is to drop the helper and call `subspan` directly. I'm not doing that because `subspan` wants an offset and a count. Every call would then have to be rewritten into a count, like `subspan(at, 15)` or `subspan(2040, 9)`. The expected traces read most naturally when they name both ends of each block, especially where the last block is short. So a helper that takes end positions is worth keeping; it just needs an honest name.

Behaviour stays exactly as it is. The body is untouched, so an empty range where `to` equals `from` still yields an empty span. The tests never pass `to` smaller than `from`, which would wrap around in the subtraction and make `subspan` fail. This rename neither fixes nor changes that case, and no call site needs it. The return type and parameter types also stay as they are. Every place that passes a `Bytes` image or an array such as `eeprom` keeps converting to a span of const bytes as before.

Every call in this file has to be updated: the HC byte-mode loop and its three fixed cases, the CAM escape case, the CCDB block loop and tail, the EEPROM download per-byte loop with its final byte, and the EEPROM upload 8-byte loop. I still need to check whether any other test file uses a function named `Part`. If it is declared somewhere shared rather than local to this file, those uses would have to follow. A quick search should settle that. The new name is one character longer, so the continuation line of the signature will sit one column off its old alignment. That is cosmetic, and running the formatter on the file is enough.

No new test is needed, because nothing observable changes. The existing traces already pin the exact byte sequences host and device exchange: the 0xE6, 0xC6, 0xC7, 0x31 and 0x32 openings, the 0x11 acknowledgements, and the 0x33, 0xDC, 0x0D, 0xDE and 0xDF markers. They also pin where each block boundary falls. If the renamed helper returned a different range, those comparisons against `dialogue()` would fail immediately. So the check is that the suite compiles with no lingering reference to the old name and that every parameterised instance of `UpdateProtocolTest` passes as before.

The value of the change is in reading and writing future traces. Someone adding a case for another image size or a different acknowledgement pattern will see `Slice(image, 30, 40)` and know at once that it means bytes thirty through thirty-nine. They won't need to open the helper to find out whether the third argument is a length.